When a seal's verdict says the signer's certificate is not trusted, the certificate dialog only shows the certificate's details. The user cannot act on it there. They have to find the root certificate themselves and put it in a trust folder by hand. From the certificate dialog, a user should be able to trust the chain's root certificate after confirming it. The dialog should show when that root is already trusted, and it should report back that trust changed so the seal verdict can be refreshed.

Today the TfrmCert constructor builds the field table and the info pane, and its button row holds only the close button. The CREATORCERT it is given carries a rootCertificate field as base64, and the seal answer probably fills it with the top of each chain, as far as the signature's certificates and the anchors go. I decode it with CertificateFromBase64. The trust button is offered only when that decoding yields something. A missing or broken root then adds no button, and ShowTrusted is never called on a null m_trust. To start in the right state, I describe the root and look up its sha256 with IsTrustAnchor against ListTrustAnchors(TrustFolders(), UserTrustFolder()). If it is already there, the button is disabled and its label reads that the root is trusted.

I don't write the certificate myself. I reuse TrustCertificate from TrustConfirm, the same confirm-and-store step the settings page's import uses. Its fingerprint check and user-folder handling then live in one place. When it succeeds, I set m_trustChanged and lock the button. The header needs m_root, m_trust, m_trustChanged and a TrustChanged() accessor. TfrmYZ then ORs that flag across the certificate dialogs it opens, so the caller can re-verify and reopen on the same seal. Tests should cover three things: the rootCertificate named in the seal XML is the expected chain top for each case, an already-anchored root shows as trusted, and a declined confirmation leaves the flag false.